The `--help` output lists `--version` near the top, ahead of the program's own options, so it breaks up the documented options. It should appear after them, below `--voice`. The `--voice` option should keep showing "clean" as its default, and its setup should read like the other string options in the parser, so the help text and the option code stay easy to keep in step.

Right now `parse_command_line` calls `set_version_flag` straight after the footer, before any positional or named option. CLI11 probably lists options in the order they are registered, so `--version` sits above `PROGRAM` and everything after it. The `--voice` backing string is also declared on its own, just before its `add_option`, and is seeded through `services::voice_name(options.voice)`. That ties the shown default to whatever `options.voice` holds when parsing starts. The file also seems to get the voice declarations only indirectly through other headers.

I will register the version flag last, after `--voice` and just before `app.parse`, so it drops to the bottom of the option list. The `voice` string joins the `ticks`/`steps`/`key_list` declaration with the literal "clean", which matches `Options::voice`'s default. `capture_default_str` still shows it. I will include `services/speaker_voice.h` directly rather than rely on a transitive include. The string still has to become `options.voice` after parsing; that step needs a look. In `Options` and in `run`'s request setup I will move `voice` after `keys`, which is ordering only. A test should pin that `--help` lists `--version` after `--voice`, that `--version` still prints the name and version, and that `--voice` shows "clean" by default and accepts only clean or speaker.